When a batch tool that writes its output atomically is stopped by Ctrl+C or a kill, the temporary file it was writing stays on disk. Such a stop should leave no temporary file and the old output unchanged, and the process should still end as that signal ends it.

An AtomicFileWriter writes to temporary_ beside target_ and only replaces the target on commit. A signal's default action ends the process without unwinding, so nothing removes temporary_. I plan a handler for SIGINT, SIGTERM and SIGHUP. Inside a handler I cannot safely walk std::string objects or take locks. So each writer publishes its temporary path in a fixed slot that the handler can read, and keeps the index in signalSlot_, with -1 meaning none. The handler unlinks every registered path, restores the default action and raises the signal again, so the exit status still shows the signal. This is opt-in through one call rather than automatic, because interactive programs may handle these signals themselves. A signal that is already ignored (as under nohup) stays ignored.

Slots must be filled only after the path is complete, and cleared on commit and on destruction. The eye tool calls this first thing in main, and its header comment needs to say so. A test should start a full-size run, wait until the temporary file appears, then send SIGTERM or SIGINT. It should check that the run ended by that signal, that no temporary file remains and that the old OUTPUT is unchanged, and retry when the run finishes before its file is seen.